The table edits behind the TP, SAT and LNB buttons take a view and the session's display state. They refresh rows and put up Yes/No questions while they are still changing the database. So they can't be tested or reused without a fake view, and the edit logic is mixed up with presentation. The edits should only change the tables and report what they changed. The session should ask its questions first and do all the showing itself.

Today the edit operations header declares EditState, holding displayMode and satFilter, and an EditView interface with AskYesNo plus the row-level refreshes. Every edit takes the database, the state and the view. AddSatellite calls AppendSatItem itself. AddTp checks displayMode and returns a refusal string. Whole-table edits reset the filter and rebuild the tree. Because of this, the session view header has to include the edits header just to inherit EditView, and the edit tests need FakeEditView to record calls.

I'm turning the dependency around. The edits will return an EditChange that carries a kind, an index, a chosen satellite for Tables, and a refusal sentence. The session will show the change through the view. That means the view interface belongs to the session side. I move EditView into this header without AskYesNo, and AskYesNo becomes a pure virtual directly on SessionView, since asking is now the session's job before it calls an edit. The header no longer includes the edits header, so it needs vector for SelectedRows. Some things move elsewhere: the session's ShowEditChange, the display-mode check in AddTp, and the selected-row-to-tp lookup. FormThreadView also probably needs a line for AskYesNo. Tests should check that each edit returns the right kind and index with an empty refusal, that refusals carry their sentence, and that a capacity limit gives Kind::None with the database unchanged.